The watchdog tests check that destroying a tracker stops its watchdog, but only by resetting the tracker on the test thread. If the watchdog ignores the stop, the suite hangs instead of failing. Nothing checks the case where the watchdog is in its pause between passes when the stop arrives. I want a test where destruction must finish within a few loop periods from that paused state, and where a watchdog that ignores the stop gives a clear failure, not a stuck run.

The existing test, DestroyingATrackerStopsItsWatchdog, initialises the tracker, disconnects it, and calls tracker_.reset(). Its comment says a watchdog that ignored the stop would hang there. That is a weak signal, because a hang has to be caught by an outside timeout. The test also never waits for the loop to settle into its pause, so a watchdog that only checks the stop flag at the start of a pass, and not during the sleep, might never be exercised. In the new test I sleep about 200 ms after disconnecting, so the watchdog is probably inside its pause. Then I release tracker_ and delete it on a separate thread that fulfils a std::promise when the delete returns.

The main thread waits up to three seconds on the future. The loop pauses for one second between passes, so three seconds leaves room on a loaded machine. If the wait times out, I can't just return: the destroyer thread is blocked in the destructor, and the tracker's members, including watchdogStop, live until the destructor returns. So on timeout I store true into watchdogStop myself, which lets the watchdog exit and the join finish. Only then do I report the failure. Calling join unconditionally keeps the test from leaving a running thread behind. The test needs <future>. It pins down that destruction completes within 3 s from a paused watchdog.